Reading a stored moment or a stored date accepts text it cannot actually read, and the result is wrong instead of an error. Digits from other scripts, such as Arabic-Indic digits, pass the pattern check but are then read as nothing, so a time can come back as midnight. A zone offset like "+99:99" or "+05:75" is either taken as a different offset or produces an invalid date-time that is returned as if it were fine. Any stored text that is not a real date and time should fail with the usual "cannot be read" message, not produce a quietly wrong value.

Today `Fmt::parseStamp` matches the text against a pattern built with `\d`, then turns each group into a number with `toInt()`. With Unicode matching, `\d` takes digits from any script, but `toInt()` only reads ASCII digits and gives 0 for the rest. The date part mostly survives this by accident: a year of 0 or a month of 0 makes `QDate` invalid, so we throw. The time part does not. Hours, minutes and seconds of 0 form a valid `QTime`, so a stamp with foreign digits in its time is silently read as midnight. The zone digits go through `asciiDigitsOf`, which probably drops or skips non-ASCII digits, so the offset likely collapses to something wrong too. `parseIso` has the same `\d` pattern.

The fix for digits is to match what `toInt()` can actually read, so every `\d` becomes `[0-9]` in both functions. Filtering or converting foreign digits would be the other option, but stored text is written by us in ASCII, and anything else means the data is damaged. It should be rejected, not guessed at. I'll add a short comment explaining why `\d` is not used, so nobody turns it back later.

The offset has two problems. The pattern allows any two-digit hours and minutes, so "+05:75" is taken as 6 hours 15 minutes, and "+99:00" gives an offset that `QTimeZone` cannot represent. The `QDateTime` built from that, and its `toLocalTime()`, is then invalid and is returned anyway. I'll split the digits into hours and minutes and reject hours above 14, minutes above 59, and 14 with any minutes. Real zones lie within 14 hours of UTC, so "+14:00" and "-14:00" must still pass. As a second guard, I'll check `isValid()` on the final moment and throw if it fails. That covers any other way the construction can come out empty.

There are now three places that throw the same `FormatException` with the same message built from `*text`. I'll build it once in a small local lambda and throw its result each time, so the wording stays in one place and stays exactly as it is now. The no-zone path and the "Z" path keep their current behaviour.

Tests should cover these cases. A stamp whose time or zone uses Arabic-Indic digits throws. A date for `parseIso` written in such digits throws. "+15:00", "+14:01" and "+05:60" each throw. "+14:00", "-14:00" and an ordinary "+05:30" still parse to the right instant, and a plain ASCII stamp with fractions and "Z" is unchanged. The existing backup tests are also being tidied in the same pass, with their database-bytes helper moving into shared test support. That does not touch parsing, but the suite should still build and pass afterwards.